The browser pane in settings only understands Chromium browsers, which keep bookmarks and history in two separate files, so it offers a Bookmarks picker and a History picker. Firefox keeps both in a single places.sqlite database. Its pane should ask for that file once, with a picker that starts in the Firefox profile folder. It should also let the user choose whether bookmarks, history or both appear in the menu, and the menu should refresh when that choice changes. Chrome and the other Chromium browsers should keep working exactly as they do now.

Right now the pane's constructor always shows both rows. `chooseBookmarksFile` always calls `choose(File::bookmarks)`. `choose` starts the picker in the first profile's folder, or in `TRGoogleChromeProfile::defaultDirectory()` when no profiles were found, and allows only a file named "Bookmarks" or "History". After a pick, the history case sets `allowHistoryKey` and `hasHistoryDataKey`, and everything else goes to the bookmarks branch. `updateStatus` describes `File::bookmarks` and `File::history` in the two status labels. None of this fits a browser whose bookmarks and history live in one database. Granting places.sqlite through both rows would store the same file twice, and it would not tell the plugin which tree to build.

The settings class now knows whether a browser keeps places, through `keepsPlaces()`. It also has a `File::places` data key and an `isSwitchOn` helper that treats an unset key as on. The pane's job is to follow that mode. In places mode I hide the history label, its status label and its picker button, and I reuse the bookmarks row for the single file. That row gets the label "Bookmarks and history" and the button text "Choose places.sqlite...". `chooseBookmarksFile` picks `File::places` in this mode. I check `m_plugin` first, since it is a guarded pointer that may be gone. In `choose`, the places case allows only "places.sqlite". When there are no profiles, it starts in `.mozilla/firefox` under the home directory instead of Chrome's folder. When profiles exist, the first profile's folder is still used, as before. After a places pick I set both `hasBookmarksDataKey` and `hasHistoryDataKey`. I deliberately leave the allow keys alone, because in places mode they are the user's switches. Re-granting the file should not turn back on a tree the user turned off.

The switches are two checkboxes, bookmarks and history. They need to be in the form, which I still have to add to the .ui file, and they are visible only in places mode. Their toggles are connected only in that mode, so a Chromium pane can never write those keys by accident. Both handlers go through one `setSwitch` that takes a pointer to the key accessor. That avoids duplicating the work of writing the bool, refreshing the status, and posting `menuNeedsUpdateName()` so the plugin reads again. I considered adding a separate enable flag per tree. But the existing allow keys already mean "show this tree", and the plugin's slot reading uses `allowBookmarksKey`/`allowHistoryKey` through `isSwitchOn`, so reusing them keeps one meaning per key.

`updateStatus` describes `File::places` in the bookmarks status label when in places mode. It also sets each checkbox from `isSwitchOn`, so a never-touched key shows as checked. It sets the boxes under a `QSignalBlocker`. Otherwise `setChecked` would fire `toggled`, write the setting back, call `updateStatus` again and post a redundant menu update. The history status label is still set in both modes; it is simply hidden for Firefox. The accessible descriptions still read from the status labels, so a screen reader hears the places status on the combined row.

There are some edge cases. Firefox ids may carry a suffix such as "firefox-…", but the settings constructor handles that, so the pane only asks `keepsPlaces()`. Turning off both switches leaves the grant in place and just empties the menu, which seems right. The header comment should stop calling this a Chromium-only pane.

For tests, I want to pin down a few things. A Firefox pane hides the history row and shows both checkboxes checked when the keys are unset. Unchecking bookmarks writes false to the allow-bookmarks key and posts the browser's menu-update notification. Picking places.sqlite sets both has-data flags without changing the switches. A Chrome pane still shows two rows, no checkboxes, and still offers "Bookmarks" and "History" as the allowed file names.